The case title ("Berechnung des Besoldungsdienstalters nach § … BBesG") does not say whose case it is. When a person's name is set, the title should end with "für <Name>". It should keep the name when the entry grade changes the paragraph from § 28 to § 36. That way, saved or printed cases can be told apart.

The controller under test builds `fall.titel` from the paragraph that applies. The tests expect § 28 BBesG by default and § 36 BBesG after `eingangsamtGeklickt(3)`. Today the title probably carries only the paragraph, and `nameSetzen` does not touch it. So the title has to take the name into account. It should probably be put together in one place from both the paragraph and the name, so that calling `nameSetzen` and choosing an entry grade both lead to the same full string. Simply tacking the name onto the title once when it is set would not survive the next paragraph switch.

Edge cases still need a look. An empty or cleared name should probably drop the "für …" part and not leave a dangling "für". I should also check whether setting the name before or after the entry grade matters. The test should pin down the exact title right after setting the name. Then, after switching to entry grade 3, it should check that the paragraph changes while the name remains at the end.